The Layers method paints only scenes of exactly one surface; a scene with two or more is refused with "The runs paint one surface". Users want several surfaces painted together, each with its own grid, formulas and optional colouring. Each surface needs to sit correctly in front of or behind the others by depth, not just be drawn one over another. The sweep and its limits should take all surfaces into account. A refusal or failure that belongs to one surface should say which surface. Single-surface runs should behave as they do today.

Today `Layers` makes one walk over `GridOf(View)` to measure the depth range and colour range through `MeasureDepths`. It sets the slab depth to `2 * View.DR` and then sweeps slab by slab. Each slab is a full walk of that single grid, painted either in order or collected ahead by helper threads. `CollectingView` copies the single grid's ranges and steps into each thread's view. Every helper thread gets one `TBlockWalk` prepared with the run's `Parameters`. Everything assumes one surface. `TakeRequest` enforces this by refusing any other count, and colour comes from one `TColouring`.

To paint several surfaces, the depth ordering has to be shared. If I swept each surface to completion one after another, a later surface would paint over nearer parts of an earlier one. So every slab has to walk every surface's grid before the repaint. The depth range and colour range must be the union over all surfaces. I measure each surface in turn into one `TDepthRange` and one shared colouring, and count one walk per surface. The grid refusal sums `EstimateGridPoints` over `SurfaceGrids`, so it checks the whole scene's first walks against `Limits.MaxVisits`. The slab budget then uses the combined `Stats.GridPoints`.

The slab step needs a single value for all surfaces. I take the surface with the smallest `DR` and use twice its r step. A coarser surface then gets thinner slabs than it would alone, which costs walks but never ordering accuracy. Using the largest step would give the fine surfaces fewer slabs than a run of them alone. `SweepRefusal` is about that finest surface, so I select it before refusing and prefix the message through `OfSurface`. That helper leaves the text unchanged for a single surface, so existing messages stay as they are.

Painting needs a per-surface colour decision, so cells have to remember which surface they came from. `PaintSlabCell` and `PaintSlab` move from a `TColouring` to the scene's colours plus a surface index. In the collect-ahead path, `CollectSlab` now takes a list of per-surface walk, grid and coloured flag. Before each surface it calls `SetGrid` on its own view, which is why `CollectingView` stops copying the grid. It stops at the first surface whose walk fails or raises and records that surface in the slab. `PaintAhead` then calls `SelectSurface(slab->Surface)` before rethrowing or reporting, so the end point R,S is read against the right grid. It adds `Surface + 1` to `Stats.Walks`, which equals the surface count on a completed slab.

The walks raise a question of their own. A `TBlockWalk` is prepared for one surface's formulas, so every thread needs one walk per surface. The lead thread can reuse the run's `Walk` for surface 0 once `UseSurface(0)` has prepared it. All walks are still made on this thread before work starts, so a failure to build one ends the run as before. In the in-order path, `UseSurface` re-prepares the run's walk when the surface changes. That means repreparing per surface per slab for multi-surface scenes. I accept this cost, but the lazy check in `UseSurface` needs a look to confirm it skips the single-surface case.

Tests should check several things:
- Two surfaces that interleave in depth paint with correct occlusion.
- A one-surface run gives the same picture, stats and messages as before.
- `Stats.Walks` equals the surface count times one plus the slab count.
- In-order and side-by-side sweeps produce identical pictures and stats.
- A formula failing only in the second surface stops the sweep with that surface's grid point and walk count.
- The sweep refusal names "Surface N" when there are several surfaces.
- An empty scene is still refused.
- Mesh evaluation still refuses more than one surface.